The ROM library code opens files by calling the global file-opening helper directly, whether it is reading a ROM, checking its status or refreshing entries. The mods and saves code work the same way. So there is no single point where file reading can be controlled, and tests or benchmarks cannot use their own reader. I want every read that the library, mods, saves and profile handlers make to go through the file reader the app already owns. Behaviour and answers must stay exactly as they are now.

Today the library handlers call read(file), refresh(e) and views(s.roms) with no reader. Underneath, the ROM code opens files through files::open_read, both in read and in the path-based read_exact that status uses. playable and with_code call status, so they inherit that global call too. The result is that the app's services never take part in file access, even though the App object carries them. The fix is to pass a const files::Reader& down each chain. read, the path-based read_exact, status, playable and with_code take it first, and read and the path-based read_exact call reader.open(path) in place of files::open_read(path). In this file, save_and_view, library_with, add and locate hand over app.services.files.

I could have let the ROM helpers reach a reader through some global, or passed the whole App. But the helpers only need the reader, and tests and benchmarks can build a files::Reader{} on the spot, as the saves tests and the mods benchmarks will. Passing the reader keeps the helpers free of App and easy to test.

This file's calls to refresh and views assume both take the reader as their first argument. I still need to check their definitions, which probably reach status or read. Other callers change in the same way: the mods handlers (profile::get, list_in, add_package and a new inspect_at around inspect_package), saves::list, set_current and mode_slots, and the unpack benchmark. Error texts and status strings such as "missing", "damaged" and "modified" must not change. In library_with the refresh still runs outside the settings lock, and that must stay so. Tests should show that the library, status and saves listings give the same results as before when a default Reader is passed. The existing test that pipes are not read must still finish without blocking.